Saving results can silently overwrite an existing file. This happens both when exporting the calculation CSV and when saving from the save dialog. Confirmation messages also do not say where the file went. The program should ask before replacing a file, with "No" as the default. It should also show the full path of a saved file, so users don't lose results or lose track of them.

The message box module currently offers only ShowMessage, an application-modal box with an OK default. Nothing asks a yes/no question before a write, so the save dialog's OK and the CSV export both write straight to the target. The dialog's result path is built from a name that now goes into a remembered folder, so users often cannot tell which existing file they are about to replace. I'll add a MayReplace helper beside ShowMessage. It returns true at once when nothing is at the path. Otherwise it asks the ReplaceFileQuestion catalogue message. I treat a dangling symlink as existing, because exists() follows the link and writing would still clobber it. No is both the default and the escape button, so Enter or Esc never replaces. Plain text format keeps odd characters in paths literal.

To show paths, I'll add ShownPath, which gives the absolute path with native separators. The question and the saved confirmation then share one format. The callers in the save dialog handlers and the export action still need a look, so they use both helpers. A test should pin down three things. Answering No keeps the dialog open and leaves the file untouched. The question matches ReplaceFileQuestion. The saved message carries the native full path.